Editable combo boxes complete what the user types: typing "0.8" into a list that holds "0.85" and pressing Tab leaves "0.85" in the box, and "1" becomes "10" or "1.5". The wrong value then feeds the calculation. A combo box should keep exactly the text typed, in every window.

In RackWindow::build, the Kind::Combo case makes a plain QComboBox, sets it editable and sets QComboBox::NoInsert. NoInsert only stops new items from being added. Qt's default completer on an editable combo still fills in the first matching item inline, and leaving by Tab accepts that text. Other windows build their combos the same way by hand: Form27, PullBoxWindow, and a shared combo() helper. Some of them do not even set NoInsert. Patching each place would repeat the fix and let the copies drift apart. So I route them all through one factory, newEditableCombo(name, parent), in fieldbinding.h. It sets the object name, editability and completion behaviour in one place. It also gives RackWindow's combos their object name from s.name, so they can be found by name.

The test should, per window and combo, clear the edit field, type a short prefix of an existing item that is not itself an item, press Tab, and check that the text is exactly what was typed. It should include combos that only appear after a calculation, such as those on Form17.